The status bar's projection panel does not follow the view that is on screen. With several views open, a background view can change its projection and overwrite the panel with its own text. Switching tabs to another view leaves the previous view's "Perspective" or "Orthographic" in place. The first panel should always show the projection of the active view. It should update when the user switches views, and it should ignore status messages from views that are not active. Otherwise the status bar misleads the user about what they are looking at.

At present each viewer fires its own status text. In the constructor, the viewer-params change callback builds " Projection : Perspective" or " Projection : Orthographic" inline. When the keeper adds a viewer, it forwards every status text straight through to its own FOnStatusText, whichever viewer sent it. SetActiveNumber only stores the number and fires FOnChangeActive, so nothing refreshes panel 0 when the active view changes. That explains both symptoms: background views can write to the bar, and tab switches leave stale text.

I'll gate the forwarding lambda in AddViewer. It captures the viewer by reference and only fires when &v equals ActiveViewer(). This filters every panel a background view might write to, not just the projection panel. That matches the rule that the bar describes the active view only. Capturing &v is fine as long as the keeper owns viewers at stable addresses, which the existing lambdas capturing v already probably rely on. On activation, SetActiveNumber needs to push the new viewer's projection text. So I'll move the string building into a const ProjectionText() method on TQsViewer, declared in the header, and use it both in the constructor callback and in the keeper. That keeps the text identical in both places. I'll guard against ActiveViewer() returning null, since an out-of-range or empty state is possible. The text is fired before FOnChangeActive, so listeners see a consistent bar.

A test should start with a perspective view and check that the panel reads " Projection : Perspective". It should then switch to an orthographic tab and expect " Projection : Orthographic", then switch back. It should also cover a newly added view with a chosen projection showing that view's text.